When a contact edited on the desk is uploaded, the server's card loses phone numbers, e-mail, web and messenger addresses that never fit into the desk's limited slots. For example, a phone card with three e-mail addresses, on a desk with two e-mail columns, comes back from a desk edit with only what the desk holds, so the third address is gone from the phone. Such overflow values should survive a desk edit. A value the desk held at the last sync and has since cleared should still be removed from the server.

Today withForeignLines walks the server's first card and keeps a content line only if its property name is not among mappedNames(). So any TEL, EMAIL, URL, IMPP or messenger line is dropped, and the desk's own card supplies those values. That is right for values the desk edited or cleared. It is wrong for values that were never on the desk because all its slots were full. Looking at names alone, the function cannot tell "removed on the desk" from "never arrived on the desk". It needs what the desk's columns held at the last sync. The caller already has that in c.synced, so I'll parse it with fromText and pass a pointer to the Values. The pointer stays optional and defaults to nullptr, so existing calls and the case with an empty synced record behave exactly as before.

With that snapshot, a multi-valued mapped line from the server is kept when none of the last-synced values matches it. That line found no slot and is foreign in effect. A match means the desk owned it, and the desk's current card decides. Matching has to be loose enough. Phone numbers are compared by exchange::phoneDigits, because formatting differs between desk and server. Other addresses are compared case-insensitively, allowing a scheme prefix such as mailto: or icq: before the held text. I'll vcard::unescape and trim the value first. A line without a colon, or a TEL with no digits, counts as held. That way nothing odd gets duplicated onto the server. Single-valued mapped properties like names and notes are never kept this way. They always fit, so the desk is authoritative.

The test should give the phone card three EMAIL lines against a desk with two e-mail columns, then clear the second address on the desk. After upload, the first and third addresses should be on the server and the second gone. A further sync should find nothing to do, which shows the kept line does not register as a desk change. The test needs a helper on the desk fixture that reads a column, so it can find which slot got which address.